The main window can show only one season's park table at a time. There is no way to compare it with another season and see which parks were added, dropped or changed. Users want to pick a second season folder and get that comparison in the window, with a summary above the park grid. The layout has to keep the grid, the diagram panel and the labels in the right places whether or not the summary is shown.

Today Form1 builds the grid and a ParkDiagramPanel. placeControls sets the grid's rectangle from the designed layout, shrunk by diagramPanel_->placeBeside when the diagram is shown. Label1's width and the first-start hint both follow the grid's final geometry. There is nothing that can hold a second season or say where a comparison summary sits. I'm putting that in a controller that owns the grid reference, the form and the message service. It exposes placeSummaryAbove, which I chain after placeBeside, so the summary takes its strip from the top of whatever space the diagram leaves. Label1 and the hint read grdParks_->geometry() after that, so they follow along without any extra code.

The controller emits summaryShownChanged, and I connect it to a lambda that calls placeControls, whereas shownChanged from the diagram panel is connected to placeControls directly. The form also needs a comparison_ member and an accessor, comparison(), so the screenshot tool can script a folder and call chooseAndCompare. After getParkInfo installs a new table, I call comparison_->tableShown(). A comparison built against the old table would otherwise be stale, so the controller probably needs to redo or drop it there; that still needs a look. Matching tens of thousands of parks by name is expensive, which is why the diff side hashes its keys before sorting. Tests should check that the grid shrinks only while the summary is shown, that it composes correctly with the diagram open, and that reloading a season refreshes the comparison.